The desktop window is supposed to stay beneath every other window, but under Wine it ends up on top of other windows when it gets activated or moved. It also can't sink below the application's own main window. It should always sit at the very bottom of the z-order, and it should not show up as a task button.

Right now WndProc answers WM_WINDOWPOSCHANGING by setting hwndInsertAfter to HWND_BOTTOM. That has two gaps. First, the form is owned, and an owned window is always kept above its owner, so HWND_BOTTOM only gets it as low as the application's window. I'll clear the owner with GWLP_HWNDPARENT in FormCreate. The owner was probably what kept the window off the taskbar, so I'll also add WS_EX_TOOLWINDOW through a WindowExStyle override. Second, Wine raises a window that is being activated, BringWindowToTop-style, no matter what the changing handler returned. Fighting that inside WM_WINDOWPOSCHANGING can't work, so I'll handle it afterwards.

In WM_WINDOWPOSCHANGED, when the z-order changed (no SWP_NOZORDER) and some window sits below the desktop (GW_HWNDNEXT), I'll post a private WM_DESKTOPTOBOTTOM. That handler calls SetWindowPos to HWND_BOTTOM with SWP_NOACTIVATE. If the desktop was raised again, it reposts, capped by bottomRetries_ so it can't ping-pong forever with another program that also wants the bottom. A test should check three things: after activation the desktop has no window below it, it has no task button, and the retries stop.